A SysEx file's messages should be listable one row per message, both from the command line and in the object browser's catalogue. This should hold even for files with hundreds of thousands of messages, with per-message memory kept small. Files over 4 GiB should no longer be refused for their size.

Today SysexScan throws length_error on an image over UINT32_MAX and keeps two uint32 vectors, offsets and lengths, at eight bytes a message. Its bytes() needs the caller to pass the image again, with nothing tying it to the one that was scanned. I want catalogue rows for a SysEx file to be computed when asked for, from the image and the index. So the scan should hold the image itself, and bytes(k) should need only the index. Keeping uint32 pairs would keep the 4 GiB cap, and widening both to int64 would double the cost. Instead I keep one int64 offset per message, still eight bytes. I find the end again by searching for kEnd from start + 1; the scan already found that $F7, so it is there.

Edge cases: an empty F0F7 message must come out with length 2, and a stray leading byte must give an offset of 1. The image must outlive the scan; a registry image does, and the header comment should say so. Every caller of the old bytes(image, k) needs updating, and the stdexcept include goes. Tests should pin the CLI listing of a small file and a 100000-message browser catalogue: last row offset 00030D3E, length 2.